When a run fits points that already had Finished results, a save or export made while the run is still going leaves those points out. A point that is waiting in the queue, being fitted, or whose fit was aborted currently has no row, so the project file can hold fewer results than it did before the run. Until its new fit ends, each such point should be written with its earlier result.

Today finishedResultRows writes only entries whose current status is Finished. It writes listed samples first, in sample-list order, then the unlisted Finished entries sorted by name. Once a run requeues a point, its entry becomes InQueue, Running or, after an abort, Aborted, and the row disappears even though the earlier result is still valid. The GUI already keeps m_samplesBeforeRun and m_finishedThisRun, so I can pass those in instead of changing what the repository stores. I'll add heldResultRows, which takes the earlier entries as shared pointers keyed by sample name plus the set of points finished this run. finishedResultRows becomes that function called with an empty map and an empty set, so its behaviour and ordering stay the same. collectFinishedResults will build the earlier-results map and call heldResultRows.

The rule belongs in its own predicate, keepsEarlierResult, so the rule itself can be tested. The earlier result counts only if it was Finished, the point has not finished in this run, and its current status is InQueue, Running or Aborted. An Error result drops the row. So does a point that finished this run and is now being fitted again. A point deleted from the store writes nothing, whatever it held before. Tests should cover each of these cases, with the point both listed and unlisted, to confirm ordering is preserved.